Maps saved by earlier versions can contain cutting and embankment strokes that were written without any colour. When such a document is opened today, the stroke probably comes back with no usable colour, so its motifs may not appear on the map. Old documents should keep looking as they did: a cutting read from an archive with no colour should come back black and draw its motifs as before. Strokes that do store a colour must keep that colour.

Today `PWXCuttingAndEmbankmentRasterizer` writes its base `PWPathDecorator` state, an int32 under "PWXCuttingEmbankment_kind", a double under "PWXCuttingEmbankment_relSpacing", and a colour. Earlier versions wrote everything but the colour. I still need to check the decoding side. My guess is that it reads the colour key whether or not it is present, so a missing key gives an empty or invalid colour and the motifs are drawn with nothing visible. The fix belongs in decoding. When the archive has no colour key, the rasterizer should use black instead of whatever the decoder returns for an absent key.

I prefer checking for the key over changing what a missing colour means in general. An archive that stores a colour on purpose must keep it, and the existing DefaultsKindsAndSpacing test, which expects red after a round trip, has to stay green. I also want black here to be a decision about old archives only, so it does not depend on whatever default a freshly made cutting happens to get.

To pin this down without keeping an old binary around, I'll write a small subclass, `ColourlessCutting`, inside the test. It encodes exactly what the old format did: the `PWPathDecorator` part, the kind and the relative spacing, and no colour. It needs its own `PF_DEFINE_CLASS` registration. I'll archive it under the real class name so unarchiving builds a genuine `PWXCuttingAndEmbankmentRasterizer`. The test then checks three things: the object is read back, its colour is `pf::Color::black()`, and drawing it along a straight line leaves ink.